Syncing a folder's entries to disk is written out twice today: once privately in the record file code and once in the zip backup code. The restore and backup code reach into the zip namespace for it. I want one shared helper with the other file-writing utilities, so every caller uses the same behaviour and can see failures.

The record file code has its own file-local syncFolder. It opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, calls fsync, and throws away the fsync result. The zip namespace has a near copy that returns false when the open or the fsync fails. Backup creation and the restore journal code call zip::syncFolder even though folder syncing has nothing to do with zip files. I am moving the returning version into the files module beside TemporaryBeside and removeLeftoverTemporaries. It goes in safewrite, declared with a comment saying it covers files made, renamed or removed. Then I delete both copies. I keep the bool-returning form because writeJournal and syncTree rely on that result, while RecordFile::overwrite and finish can go on ignoring it.

Beyond the record file, the backup and restore call sites switch to files::syncFolder, and recordfile and the backup code gain the safewrite include. I still need to check that safewrite's source already includes fcntl and unistd for ::open and ::fsync. A small test should pin down that syncFolder returns true for an existing folder and false for a missing path.